Two things in the panel misbehave. A numeric field takes a digit it has no room for: typing into a full frequency field, or into a Hz field whose value would no longer fit the integer the limits and manual-entry dialogs store, should refuse the key and leave the text and caret exactly as they were. A typed value equal to the integer maximum must still be accepted. Also, high-resolution mouse wheels and touchpads send many small deltas. These should add up to one tuning step per full notch, not one step per event, and reversing direction should start the count over.

The edit buffer already takes typed digits, pastes, values and a caret position, and caps the field at a number of digits. Nothing stops a digit that would overflow what the caller stores, though. The limits dialog works in whole Hz in an int with ten digit places, and ten digits can exceed INT_MAX. So I give the buffer an optional maximum, and the limits and manual-input fields set it to INT_MAX. Type refuses a digit when the field is already full or when the resulting value would pass the maximum. A refused key must leave both the text and the caret as they were, so nothing shifts under the user. The bound is inclusive: 214748364 followed by 7 gives exactly INT_MAX and is accepted. Pasting 430000000 and then typing 0 would make 4,300,000,000 and is refused. A separate 9-digit field holding 145.500.000, with the caret after "145.5", shows that a full field refuses a digit without moving the caret.

For the wheel, a standard notch is 120 in Qt's delta units, but high-resolution devices send fractions of that. The display probably reacts to each event, so small deltas give either a step each or nothing. Rather than put the arithmetic into the display widget, I keep a small accumulator that the display owns. Add returns the whole notches reached and keeps the remainder. A change of sign throws the remainder away, so turning back does not first cancel leftover travel.

The unit tests cover the cases: ±120 give ±1, eight 15s give 1, two 40s give 0, 360 gives 3, and four 60s give 2. The sequence 90, −60, −60 gives −1 because the reversal discards the 90. The window test also checks that eight −15 deltas over the kHz column step the frequency down once, and eight +15 step it back.